When the text-image output is printed, a link whose row lies past the text's last line (for example one written inside a table below where the walk stopped) gets offsets beyond the end of the text. Its span, and any span that runs past the end, should be cut at the text's end so the offsets stay valid.

In PrintTextImage each HtmlLink holds a row, a column and a length in position[0..2], and these are turned into absolute offsets into text. When row is outside 0..lines the code already falls back to text.size() as the line start, but it then adds position[1] to that. So a link on a row past the end starts beyond the text, and so does its end. A link on a valid row whose length runs past the text's end is not clipped either. A negative column would also shift the start backwards.

I want to clamp the column to at least 0, cap start at size with std::min, and shorten position[2] so that start plus length never exceeds size. A link past the end then becomes an empty span at the end, which keeps it in the list instead of dropping it. Whatever reads these offsets probably needs a look to confirm that an empty span at size is fine. A test should place a link on a row past the last line and check that both offsets equal text.size(). It should also check that a link overrunning the end gets its end clipped to text.size().